Today each download thread's state keeps only its connection identifier and local UDP port. Per-thread transport settings, the most recent error, sparse-download buffering and the device's bootrom version are not kept per thread. Concurrent downloads need this state isolated per thread so they don't interfere.

Right now DownloadThreadState, reached through download_thread_state(), holds only the connection identifier and the local UDP port. Other download-related values probably live elsewhere, perhaps as file-scope globals. Two threads downloading at once would then share and clobber them. The structure already exists to be per-thread, so I'll extend it rather than add locks around shared globals. I'm adding the UDP time-out multiplier, a noAck flag for "usb:" targets that send sparse data without acknowledgement, a lastError string, a 1024-byte coalescing buffer with a fill count, and the "version-bootrom" string.

The comments record two constraints that callers must keep. lastError is overwritten by every failure and nothing clears it. bootromVersion is at most 64 bytes. I still need to check that the code filling transportBuf never lets transportFill go past 1024. I also need to move every existing global use over to download_thread_state(). A test should run two threads with different multipliers and errors and confirm that neither one sees the other's values.